When someone re-sorts the top-level Songs list, it shows the new order, but playing from a row does not reliably queue the songs in the order shown. Double-clicking a row should queue the songs from that row onward, in the shown order. Snap-back should also keep selecting the playing song in that list.

Right now `topLevelSongs` holds a plain `std::vector<LocalSong>`. The rows, `songListStart`, `playSongList` and `songMatchingCurrentEntry` all take that vector. A sorted view has to be copied into a new vector before it can become this list. I want the model to hold the songs in their own order, without copying, so `topLevelSongs` becomes an `Observed<SortedRecords<LocalSong>>`. I considered keeping a vector and sorting it in place, but that copies the songs each time, and the vector-based `songSelectionRows` already shows the intent that rows share the songs rather than copy them. The sorted overload shares the songs' table and maps each row through `tableIndex`.

The other functions that take a song list become templates over either kind of list, and the detail list stays a vector. In this snap-back test, `set` is now given a `SortedRecords` built from `albumSongs`, and the single-song case gets the same treatment. The test still has to show two things: the playing song is selected when it is in the list, and nothing is selected when it is not. The pane test should pin down that after a re-sort, double-clicking a row queues up to `songQueueLimit` shown titles from that row on.